Today the web-socket server keeps one automatic-test state that every browser session shares. Whatever one session does to it, such as its result root, report folder or recording flag, leaks into every other session, and one session closing resets it for everyone. Each browser session should have its own automatic-test state, kept until that session closes. The in-process test harness should run requests as any chosen session, so tests can check that two sessions stay apart.

The server holds a single AutoTestState, m_autoTest. It hands that state to CAutoTestHandler::handle for every session and gives it every plug-in answer with Msg 302. When a session disconnects, it calls endAutoTestSession and then resetAutoTestState. So two browsers overwrite each other's result path and temp report path, and one disconnect clears the other's state. I'm replacing the single state with a collection keyed by session ID, AutoTestSessions. It offers handle, takePluginAnswer and endSession per session and a stateOf lookup. The server then routes by nSessionID and drops resetAutoTestState. Since state is dropped per session, AutoTestState::reset probably goes away along with its test. The recorders are still shared by all sessions, so ending one session must not stop another session's recording. That needs a look in AutoTestSessions.

The harness has to mirror this. It currently hard-codes session 7 in askRaw and holds its own AutoTestState. I'm making 7 a default, kSession, and giving ask, askRaw, pluginAnswer, knowFolders and state an optional session ID. I'm also adding endSession, so existing tests keep working unchanged while new ones can drive two sessions. Tests should pin down that folders learned by one session are not seen by another. They should check that ending one session leaves the other's state alone, and that the recording requests of two sessions sharing the recorders behave correctly.